Every command that changes stored preferences (new, delete, set, import and others) repeats the same steps: lock the store, apply the change, report a store failure or a refusal, print the result, then notify the agent. Each copy can drift. Gather these steps in one place so the commands share one path and behave the same.

Today each command builds its own QNPreferenceStore, declares a refusal string, and calls updatePreferences with a lambda that writes to that string. It then passes stored, lastError() and refusal to outcome(), which prints a store failure or the refusal and decides between failure and success. Afterwards the command prints its own output and calls notifyAgent itself. runSet differs: it calls savePreferenceObject directly and reads the shown value back from store.preferences(). I will replace outcome with storeChange. It takes the change as a callable that receives the preferences and a refusal pointer, a report callable, and the notification name, and it owns the store, the error choice, the printing and the notification.

The report has to be a callable, not a ready string, because its text often depends on what the change computed under the lock, such as the new identifier or the list of imported profiles. It must run only after a successful store. A refusal wins over store.lastError() whenever stored is true, so the order of the error choice matters. The header needs <functional>, and every caller of outcome has to move over. Tests should check that a refused change prints the refusal, prints no output and sends no notification. They should also check that a store failure prints lastError, and that a successful change prints the report once.